The drawing generator tool, which prints a usage text and a one-line summary of each drawing it writes, does not match the project's formatter. Running the formatter over the tree rewrites this file, along with several others, so any formatting check fails and unrelated edits pick up layout noise. The file should be brought into the formatter's layout so a format pass leaves it untouched. The usage text, the summary line and the order of its values must stay exactly as they are, since scripts and people read them.

Two places in this file differ from what the formatter produces. In `Usage`, `std::cerr` sits alone on its line and the help text, a run of adjacent string literals, follows as a continuation indented under it. At the end of `main`, the call that prints the summary (`rows`, the per-kind counts from `st.byKind[1]` through `st.byKind[7]`, `definitions`, `treeNodes`, `placed`, `images`, `inside`, `nearEdge`, `outside`, and the byte count) wraps its `static_cast<long long>` arguments two per line in the middle, where the formatter would fit three per line. Nothing is wrong with what the code does; the layout alone is out of step with the project's style.

The cause is probably that these lines were written or edited without running the formatter. The same kind of drift shows up elsewhere in the project: a long help string in the convert command, an `else if` chain after a closing brace, a nested conditional, a constructor initializer list, trailing comments in `TerminalHost` that need realigning. So I am treating this file as one part of a formatting pass across the tree rather than a fix on its own.

I could hand-tune these lines into a layout I like better, or wrap this region so the formatter skips it. I am doing neither and letting the formatter's output stand. A hand layout would be undone on the next format run. Switching formatting off would leave a permanent exception that someone has to remember. In `Usage` the result keeps `std::cerr <<` on the first line and aligns the literals beneath it. In the summary call the casts fill each line to the limit.

The hazard is in the summary call. Its format string pairs each `%lld` and the final `%llu` with an argument by position, so regrouping the casts must not drop, duplicate or reorder any of them. I will read the new grouping against the format string field by field. The last argument must keep its `static_cast<unsigned long long>(ec ? 0 : bytes)` so it still matches `%llu`. For the help text, adjacent literals concatenate the same however they are indented, so no character of the usage message should change. I still need to check that no text moves into or out of a literal.

No other code has to change in step with this file. The other files in the pass get the same treatment for the same reason. For checking, the most useful thing is that a format check over this file reports no change. Beyond that, a run should give the same usage text byte for byte when the arguments are bad. A single drawing with a fixed seed, and a `--batch` run with a fixed seed, should print the same summary lines as before. Comparing both outputs before and after the reformat pins down that only whitespace moved.